The Qt view tests keep their screenshot helpers inside one test file: a local function that finds or creates a screenshots directory in the build tree, and a check that a grabbed image is not a single flat colour. Other view tests, probably form-based dialog tests, also need to leave screenshots for a person to look at. They should not copy these helpers. Saving, reporting and sanity-checking a screenshot should be one shared test utility that any Qt view test can call in a single line.

Today the task-message test grabs the box into a file named task-message.png under ScreenshotDir(). ScreenshotDir() makes a "screenshots" folder under the current directory. The test asserts the save succeeded, prints the path, then reloads the image and expects NotBlank to find more than one pixel colour. NotBlank also rejects a null image. All of this sits in the test file's anonymous namespace, so nothing else can reuse it. I'll move it into a shared support header, support/Screenshots.h, exposing testsupport::SaveScreenshot(widget, name). Callers pass a base name and the helper appends ".png". The helper must keep the current behaviour: create the directory, fail the test if saving fails, print the path, and check the result is not blank. Because an ASSERT inside a helper only returns from the helper, the test may carry on after a failed save. That is acceptable here, since the button click that follows still closes the box.

Alongside this, ApplyForm and CentreOnScreen leave the anonymous namespace in the view implementation and get declarations in its header. That probably lets tests build and centre form dialogs the way the real views do before screenshotting them. I also update their doc comment to list what ApplyForm applies. The task-message test must still produce the same file name and pass the blank check.